The dark-desktop popup test in ScreensTest accepts a menu whose items merely have enough contrast, even when they are drawn in dark desktop colours instead of the window's own light palette. The check should also fail when the item background is dark, and report that background colour.

Right now popupsReadableOnADarkDesktop grabs each menu, reads the text inside every action's geometry with readText, and flags an item only when the ratio is below 4.5. That catches illegible items but misses the actual regression: a popup that inherits the dark desktop palette can still pass, because light text on a dark ground has plenty of contrast. What we want to verify is that the menu follows the window's light colours, so contrast alone isn't enough.

I'll keep the ratio check and also reject any item whose measured ground has a luminance below 0.7. I'll use r.ground as the signal, rather than something like the text colour, because the background is what obviously shifts when the wrong palette leaks in. The failure message will add the ground colour via QColor(r.ground).name(), which makes it easy to tell a dark-palette failure from a low-contrast one. This assumes Reading exposes ground and that a luminance helper exists; both still need a look. The 0.7 threshold should be tuned so that a light, correctly drawn menu passes reliably.